Every time the source list changes, the model finds the selected message again by building a map from every message id to its row. That means a full pass with one allocation per message, and it is repeated on every reset. With large, frequently refreshed mailboxes this costs time and memory. Re-finding the selection after a reset should be cheap, id look-ups should use less memory, and the results must stay the same.

Today `rowOf` fills an `std::unordered_map<std::string_view, int>` on its first call after `sourceReset`. It uses `try_emplace`, so the first row with an id wins. `updateSelectedRow` calls it right after every reset, so each reset pays for a map node per message even when only one row is wanted. I want to replace the map with a flat open-addressing vector of (hash, row) pairs. A row of -1 marks a free slot, and the capacity is a power of two at least twice the count. On a hash match I compare against the source's id, so nothing is copied and the first row still wins. The first look-up of a new list probably does a plain scan rather than building the table. The table is then built only once look-ups repeat.

For the selection, the window's lists run newest first with undated messages last. So I remember the selected message's date, held as an optional of an optional because the message itself may be undated. After a forced update I binary-search to where that date starts, then walk only the rows with exactly that date, matching on id. If that finds nothing, for instance because the list is not sorted that way, the code falls back to `rowOf`. The remembered date is cleared whenever the message is not found. Tests should pin down these cases: the selection is re-found after a reset that moves it; undated selected messages work; an unsorted list falls back to the id look-up; `rowOf` still returns the first of duplicate ids; and hash collisions resolve correctly. A reset must also clear both the table and the scan flag.